When a test sets a request gate to hold a request and then never releases it, for example because the test already failed and moved on, the held request blocks forever. The server's stop() waits on it, the test binary hangs until it is killed, and nothing says why. A held request should give up after a bounded time and report which request it was.

Today kvtest::RequestGate can hold a path on arrival or once carried out, and the test has to release it. If the test bails out first, the handler thread stays parked at the gate. The server's stop() then waits on that thread and the run hangs with no message. I want the gate to carry its own limit, passed to the constructor the way this test passes 0.2. Once that limit passes, the held request goes on and the gate records a nonfatal gtest failure naming the request, e.g. "the request GET /api/tag_list was held at a RequestGate". I prefer this to a global watchdog or a timeout inside stop(), because only the gate knows which request it was holding, so that is where the failure message belongs. The failure is raised on the server's handler thread, not on the test thread.

The test should hold /api/tag_list and never release it, then issue a signed get. It wraps the get in EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, which needs gtest-spi.h, so the failure raised from the server thread is caught and checked against that text. It should also confirm that the request is still answered with 200 once let go, which is why the status sits in a std::optional, and that gate.held() reports true.